The win-table dialog (TGewinntabelle) and several sibling dialogs change the shared workspace themselves. Today the win table runs RunWinTable straight on the workspace, rewrites the system-size text and emits SystemChanged on its own. Each dialog does its own bookkeeping after a change, so the rules sit in many places and it is easy for them to drift apart. Every change to a week should go through one owner. That owner should keep the derived state consistent and tell all views, so that steps like undo and redo work the same way for every dialog.

Right now TGewinntabelle keeps a SystemForm& and reaches into its Workspace directly. In StartClick it takes a mutable Workspace&, passes plan, games, filters and rows into RunWinTable together with the settings, and the rows may grow in that call. Afterwards it writes state.systemSizeText from rows.Count() and emits SystemChanged. The read-only uses are showEvent, SelectMainTips and Unusable, which only read games and rows. The other dialogs follow the same pattern. TSystemeingabe checks the game count, takes the columns over in chunks, assigns rows and emits. TTippverteilung2 applies the drag, clears guaranteeText and emits.

The root problem is that every dialog knows which derived fields go stale after its kind of edit, and signals the change by itself. I'm moving those mutations onto WorkingWeek, which owns the state. The main window also offers undo and redo through week_.Undo() and week_.Redo(), and those can only work if every edit passes through one place. So the dialog should call week_.RunWinTable(settings), which takes the plan, games, filters and rows itself and does the size-text update and the change notification. The dialog keeps only its presentation work: storing patterns and total, filling the grid, and showing kRowsAddedMessage when result.rowsAdded > 0. I could have kept the dialog calling RunWinTable and then called a small "notify" method on the week. That would still leave the bookkeeping here, and the week could not record the edit as one undoable step, so I'm not doing that.

Reads stay direct through week_.State(), since showing games and checking unusable rows changes nothing. The Unusable() guard still runs before the week is touched, so a rejected start leaves the state alone. One thing to check is whether WorkingWeek::RunWinTable skips recording an undo step or sending a change signal when no rows are added. A run that adds nothing should not probably clutter the history.

The constructor now takes WorkingWeek&, so whatever builds the dialog has to pass the week instead of the form. The SystemChanged signal on this dialog may become unused; I need to check the header and any connections. A test should check three things. First, a win-table run that adds rows updates the rows and systemSizeText in the week and notifies the views once. Second, one undo brings the earlier rows back. Third, an unusable system shows the error and leaves the week unchanged.